A HEIC file whose nclx colour box carries primaries or a transfer value outside the known range is meant to be shown as plain sRGB. Today the tests for this probably never reach that path, because the encoder drops values it does not know. When libheif reports such values as out of range, our reader also never releases the nclx data it was given. HDR transfers such as PQ need the same coverage, and the result should match an sRGB-tagged file.

In colourProfileOf, when there is no ICC profile, I ask libheif for the nclx profile. If that call does not return heif_error_Ok, or returns null, I return an empty ColourProfile at once and skip lib.nclxFree. libheif still hands out the structure it read when it flags the values as out of range, so that early return leaks it. I want one path: note whether the read succeeded, build the profile from color_primaries and transfer_characteristics only in that case, and call nclxFree every time. I am assuming nclxFree accepts a null pointer, since it will now run when nothing was read; I should confirm that.

The tests have a gap. badProfilesAreIgnored_data builds the bad cases with buildHeic and passes primaries 99 or transfer 99. libheif only writes values it knows, so those rows probably produce a file with no out-of-range values at all, and the expected result is a HEIC with no colour data. Instead I will build one valid file with primaries 12, transfer 13 and matrix 6, find "nclx" in it, and overwrite the two big-endian 16-bit fields that follow it. Every row then compares against the same file patched to primaries 1, transfer 13. I will add a row with primaries 9 and transfer 16 so an HDR transfer is pinned to the sRGB result too. fromNclx may need a look to confirm it rejects that pair. If "nclx" is ever missing, the lambda returns an empty array, so the row fails visibly rather than quietly passing.